When the journal can't be saved, for example because the disk is full, the app only logs it. The window never says so, and quitting just silently refuses. Users should see why their edits aren't being saved while it lasts. Quitting should ask before throwing those edits away.

Right now, Store::save catches any failure, restarts saveTimer with kRetryMs so the in-memory edits are retried, and rethrows. Nothing records why the save failed, and a success clears nothing. The UI has no state it can watch. I want the store to hold its current failure, built with StorageFailure::of(e) for std::exception. A successful save resets it to nullopt. A setFailure helper announces only when the value really changes, so listeners such as a banner aren't woken on every retry. Anything that is not a std::exception keeps the old path: retry and rethrow without a recorded cause, since there is nothing to describe.

The store needs a failure member, a setFailure declaration and a saveFailure() accessor, plus the StorageFailure include. Tray::quit should ask a quitUnsaved hook instead of just returning. If the user quits anyway, no update may be installed. Tests should check three things: a full disk shows the banner with its text; quit asks and honours "Stay"; and once a retry succeeds the banner disappears and quit no longer asks.